On a session that gives the application no global shortcuts, such as native Wayland without KDE's service or custom shortcuts, the new-workspace form still offers a shortcut recorder and the first-run shortcut hint. No key could ever fire there, so neither should appear, and the desktop should be created without a shortcut.

In AppWindows::newWorkspace I reload the settings model, build a CreateWorkspaceWindowController and present its window. The sheet it holds always builds the shortcut row. In showEvent it shows the hint whenever showShortcutHint is set, and then dismisses it for good. So on a session without global shortcuts the user is offered something that can never work, and the one-time hint is used up there. The environment already knows this through m_env.shortcutRoad. I tell the sheet right after building it, with shortcutRoad != ShortcutRoad::none, and before it is presented. That order matters because showEvent reads the flag on the first show.

I keep the decision in the sheet rather than in the controller. The sheet hides the row and the hint, and it leaves showShortcutHint untouched, so a later session that does have shortcuts still gets the hint. A test should open the sheet with shortcuts off and the hint pending. It should check that the recorder and hint are hidden, the name field is visible and the setting stays true. Then it should create a workspace and check that it has no hotkey.